The checks on what the run writes need to hold in more cases, and the end-to-end tests need to cover them. Today, a name linked to /proc/<pid>/fd/<n> for another user's file in a shared folder is not reliably refused, especially once the file is removed or its path is too deep to read back. A plain link (not only a hard link) where a geospace entry cannot be examined is written even though it may reach a data file by another path. The refusals should be covered, and the error lines should say what could not be examined. Otherwise the run may overwrite a file that belongs to someone else.

The tests in the OtherUsers group build shared folders (mode 01777), make files or FIFOs another user's (root chowns them to 65534), and check the single line the run prints before it refuses to start. Two of these tests paste the shared folder's real path and its path as made into the expected line with the same nested loop over "<S>" and "<T>". I want a third mark, "<L>", for the text of a /proc link. So I am pulling that loop into a small with_paths helper instead of copying it a third time. When no link is given, "<L>" is replaced with an empty string, which does no harm in lines that never contain it.

The underlying need is in how a chain of links is followed. A link under /proc names a file some process holds. The code that walks the chain probably treated its text like any other link's text until now. When the held file has been removed, the text reads "<path> (deleted)". When the file was opened by a name longer than the system's limit, the text cannot be read at all. In both cases the run cannot know which folder the file is in, so it cannot apply the shared-folder rule. I think the right answer is to judge by ownership when the path fails. Another user's file is refused, and the line says the path "cannot be examined" or "cannot be read", followed by the system's reason. The user's own file is written as before. When the path still leads to the file, the chain simply continues along it, and the ordinary shared-folder line applies.

I am adding AFileHeldByAProcessIsJudgedByItself to pin down the three situations: the path leads to the file, the file has been removed, and the file is held by a too-deep name. Each is tried for another user's file and for the user's own, except that the user's own file is skipped when the path leads. For the deep case I need a test helper that opens a file by a name deeper than PATH_MAX; hold_by_a_deep_name does that by hard-linking the file at the bottom of nested directories. After each case, the test reads the content back through the same /proc link. It must be untouched when the run is refused and overwritten when the run goes on. Cases for another user's file are skipped without root, as elsewhere.

The race test, where the link is made while the run is held writing FIELD_LINE_1.DAT into a full FIFO, covers more than FIFOs now, so I am renaming it AFileMetAsItIsOpenedIsNamedByWhoseItIs. It gains cases where FIELD_LINE_2.DAT becomes a /proc link to a held file, both intact and removed. That checks that the check made at open time gives the same reasons as the check made up front. The test's own descriptor on the file must still read back the original content afterwards.

In the geospace listing test, a plain link whose folder holds an entry the user cannot examine was previously accepted. A link can leave through that entry to the file behind it, for example an archive that a Dst file links to. So such links now get an "a link, but cannot examine the geospace entry" line. The ArchiveLink case shows exactly that path. I also want to make sure a known fault takes priority over an unknown one: in the InputHardLink case the listing is a hard link to S.RSI, and the input's own clash line is printed. The run itself still starts, which the new starts flag records. The checks that the archive and S.RSI keep their contents cover both cases.

Finally, I am adding a relative-link case to the FIFO test: "../shared/fifo" seen from the run's folder. Relative text has to be resolved from the link's folder, and the line must show it as written. Next to this, I would like the pipe-on-stdout case in the run-files tests, so that /proc/self/fd/1 pointing at the user's own pipe still counts as harmless.